Drawing a plane is slower than it needs to be, and short drawings at the standard pass count suffer most. Every drawing starts fresh threads. The window's thread sits idle while the workers count, and it is woken once per band. Each band is written into the picture one pixel column at a time, which is hard on the cache for large pictures. A stop request is noticed only between chunks of a column. Drawings should finish sooner within the click, keep the picture and reports exactly as they are now, and still stop promptly when cancelled.

Right now the PlaneRender constructor starts a std::thread for each worker, and Wait() joins them. Each worker runs Work(), which takes bands off nextBand and evaluates every grid column that does not map to a negative pixel column. It writes each point straight into the picture with picture.Set(column, rowPixel[k], ...). The evaluator that KernelColumnEvaluator returns for a stoppable render cuts each column into pieces of about 2^22 passes and checks the stop flag between pieces.

I see several costs, and they add up on short drawings. Creating and joining threads for every drawing is pure overhead when a whole drawing takes milliseconds. Writing column by column means each point of a column lands on a row of its own, so every point touches its own cache line, and on a large picture often its own memory page. The window's thread blocks on a condition variable while it could be counting, which leaves a core unused.

For the threads, I hand the workers to a shared WorkerPool instead of std::thread. Wait() can no longer join, so it sleeps on an endMutex and an ended condition variable until working reaches 0. The worker that leaves last notifies while holding endMutex, so the wakeup cannot be missed between the predicate check and the sleep. Each pool task captures state_ by value, so a render dropped right after Wait() leaves nothing a pool thread still touches. Threads() now returns a plain count. If Run throws, I undo the working increment before rethrowing so that the outer catch's Cancel() and any later Wait() do not hang. The pool has to start every task on a thread of its own at once. A queue of tasks waiting behind one another could deadlock a render whose workers wait on something another task provides. A test should pin this down: three tasks that each wait until all three have begun must all end.

For the idle caller, I split the band loop into CountBands(until) and add Help(until). Help counts bands on the calling thread and stops before taking a new band once `until` has passed. It returns whether bands remain and the render is not cancelled. I also check nextBand before the fetch_add, so an idle helper does not keep pushing the counter up. The window should call Help only for standard drawings. For higher pass counts a single band can run long, and Help checks the time only between bands, so it could blow the synchronous budget. The window side also needs to wake "start" only on the last band and to show the bands gathered so far every flush interval.

For the cache, each band is drawn into a reused tile in column-major order and then copied into the picture row by row. This relies on two facts. The band's pixel columns belong to it alone, and the picture starts blank. Because of that the whole tile, zeros included, can be copied without masking. The tile is sized from firstColumn and endColumn, and grid columns that map to a negative pixel column are still skipped.

For stopping, CountColumn needs to take the stop flag so that the kernel itself can look at it every few thousand passes, which lets me drop the piece splitting. Tests should show the following. Help with a past deadline returns true and reports nothing. With a distant deadline it counts all bands but the one held by the worker, and it reports on the caller's thread. All bands together are reported exactly once. The image matches the reference scan.